Under SDL the game's window is drawn through an SDL renderer. Every frame is copied into a texture, the target is cleared, and a scaled copy is made out of the texture. Message boxes get a texture of their own. This is more work per frame than needed. On Linux it can also open an OpenGL context just to put pixels on screen. I want each frame written straight into the window's own pixels in one scaled pass, and the dialogs drawn the same way. I also want replay timing to stay right after a box was shown.

Today every WindowData holds an SDL_Renderer and a streaming SDL_Texture at the field's size. CreateWindow builds them and gives up on the window if neither an accelerated nor a software renderer works. ShowDialog keeps a second texture per OpenDialog. It reallocates that texture whenever the box size changes, fills a std::vector, uploads it and copies it over the field. MessageBox and ShowNotice each have to destroy that texture afterwards. I'll drop the renderer, both textures and the OpenDialog texture fields. Instead I'll take SDL_GetWindowSurface, which SDL recreates after a resize. I'll set the framebuffer-acceleration hint to "0" first, so Linux does not probe OpenGL. I'll scale the frame directly into the surface's pixels when they are 0x00RRGGBB, with any alpha mask on top. Otherwise I'll scale into an RGB888 staging surface that SDL converts from. The black bars are repainted only when they change. CreateWindow then asks a new CanShow() instead of checking for a renderer. The texture cleanup in MessageBox and ShowNotice goes.

There is a second issue. A replayed dialog holds the loop for a while, and so does a pause. RunReplayLoop's local wasPaused only covered pauses. I'll make it Desktop.replayClockStale, set it at the end of ShowReplayedDialog, and also check it inside the catch-up loop, so it breaks out at once instead of racing through missed ticks. Tests should cover a few cases: a non-native surface format, resizing between frames, and the bars after leaving fullscreen. They should also check that playback after a replayed box keeps its normal pace.